Collecting result runners is slow on folders that hold thousands of history files. Today every folder is first turned into a full sorted list of CP932-spellable file names before any file is checked or opened, so each name is converted and sorted even though only files with the history extension matter. Scanning should go straight through the folder, pick out matching regular files, and read each one once, giving the same runners faster.

In CollectResultRunners, each folder goes through FolderFiles, which probably converts every name to CP932 bytes and sorts the set before yielding (file, path) pairs. HasExtension is then checked on the byte name. With thousands of files per folder, that conversion and sort are wasted work: a history file's name is ASCII, so I can test the extension on the name as the file system spells it and skip everything else without converting it. I will walk the folder with fs::directory_iterator, using the error_code overloads for both construction and increment so a folder that cannot be listed, or fails partway, just yields no more runners instead of throwing. Files are then read in listing order rather than ascending byte order, so I need to check that nothing downstream depends on that order.

HasExtension becomes a template so it accepts either std::string_view or, on Windows, the wide native string. The comparison rejects any character at or above 0x80 before folding, so a wide character that would truncate to an ASCII byte cannot match falsely. Because FolderFiles probably also filtered to regular files, I add is_regular_file after the cheap extension test. Tests should pin down that mixed-case extensions still match, that non-ASCII wide names never match by truncation, that directories named like history files are skipped, and that an unreadable folder gives an empty result.